Rendering a map with two threads is barely faster than with one. Each thread takes its own band of rows, and the rows are handed out one at a time in turn, so neighbouring rows land on different threads. Multithreaded rendering should scale properly with the thread count. The progress should still rise evenly, and the output must stay identical whatever the thread count or image height.

Right now RunBand walks its rows with `r = band; r += count`, so band k of n takes every n-th row. Neighbouring output rows read the same source rows. With single-row interleaving, two processors read those source lines at almost the same moment. The cache lines then move back and forth between their caches, which probably explains the weak scaling. I want each band to take contiguous blocks of rows instead, interleaved as blocks k, k+n, k+2n. That keeps each processor a few source rows away from the others. I am not splitting the image into one contiguous slab per thread, because that would make progress rise unevenly; blocks keep it smooth. I'll use a block of 16 rows, with two small helpers for the first row of a band and the step to the next row, which jumps ahead by (count − 1) blocks at each block boundary.

The loop bound stays `r < height`, so a final partial block ends correctly. The clouds test currently uses a height of 48, which 16 divides evenly. I'll change it to 53 so the blocks don't divide the height for two or three bands, and the test still compares the output. The memory-floor benchmark comment says it splits the work "as the renderer splits its rows". That is no longer true, so it should say equal parts.